In the image processor, the rule that only ibexcam carries the resampling routines is written out twice: once inside RenderBayer and once around the whole of ConvertPackedScaled, whose body is nested a level deep under the variant guard. That makes both paths hard to read and easy to get wrong when edited. I want the variant distinction stated in one place, both functions readable as plain code, ibexcam's scaled output unchanged, and lynxcam's image still holding no reference to the resampling. The file should also depend only on the camera interfaces it uses, not the broader camera header.

Today the resampling is reached through ScaleUnits in three spots. RenderBayer picks between calling it and setting written to zero inside an if constexpr on kHasSourceScaling. ConvertPackedScaled puts its entire body inside the same guard: the size check, the flip, the RGB24 branch that converts into scaleBuffer and scales by 3-byte units, and the packed branch that copies raw into scaleBuffer, scales 4-byte pairs into stagingBuffer and converts. Outside the guard it just returns 0. The guard exists so that lynxcam, which never resamples, links nothing that refers to the scaling code.

The need is not a wrong result but structure. The same guard appears twice with its own comment each time, and the larger function reads as one big indented block. I'd rather have a single helper in the anonymous namespace, ScaleForVariant, that takes the same arguments as ScaleUnits, calls it when kHasSourceScaling holds and returns 0 otherwise. Every call site then calls that helper unconditionally, and the comment explaining the variant split lives once, next to it.

I choose the helper over the other obvious route, keeping the outer guard on ConvertPackedScaled and only factoring RenderBayer, because the helper is the narrowest point where the variants actually differ. Only the resampling call is missing from lynxcam; the buffer handling and color conversion around it are shared code either way. A zero from the helper propagates naturally: both existing checks already treat a zero from scaling as failure, and in the RGB24 branch its result is returned directly.

The behavioral difference on lynxcam needs thought. Under the new shape, if ConvertPackedScaled were called there, it would check sizes, reserve scaleBuffer and stagingBuffer, copy or convert, and only then get 0 from the helper, rather than returning 0 at once. The result is still 0, so callers see the same thing, but the work and allocation are wasted. The comment in RenderBayer said lynxcam never gets there because scaled is false, and I expect the same holds for the packed path; I should check the callers of ConvertPackedScaled to confirm that lynxcam does not reach it. ibexcam's behavior should stay identical, since the helper passes every argument through unchanged.

The include switch from camera/camera.h to camera/camera_interfaces.h follows the same direction as the property-set code, which makes the same move. I need to make sure the interfaces header declares everything this file still uses from the camera side. If something it relied on came in only through camera.h, the build will show it. I also need ScaleUnits to stay declared in lynxcam builds, since the discarded branch is still parsed.

For tests, the key facts are that both variants still build and that lynxcam's image keeps no reference to ScaleUnits. A symbol check on the lynxcam binary would catch it if the helper ever started emitting the call. On ibexcam, a scaled capture in both packed YUV and RGB24 should produce the same bytes it does now. On lynxcam, ordinary captures at each supported size should be unaffected. The capture tests already run for both Lynx640 and Ibex640 and are where such checks would fit.